The test helper that builds an index set always produces an index with default settings, so tests cannot cover accent-insensitive indexing. Tests need a way to build an index whose words are folded without their accents, so that behaviour can be checked end to end.

WriteIndexSet writes each article under dir/src, fills in a preprocessing settings object with the article, index and copy paths, then runs GenerateIndexFiles and CopyArticles. It never touches ignore_accents on the settings, so whatever default that field has is what every test gets. Probably that default is off, which means no test built through this helper can exercise accent folding.

I will add a trailing bool parameter, ignore_accents, defaulting to false, and assign it to settings.ignore_accents before the services run. A default argument keeps every existing caller compiling and behaving as before, so I prefer it to a second helper or a settings struct parameter, which would duplicate the setup or force edits at every call site. I will also extend the header comment to say what the flag does. New tests should build the same articles both ways and check that an accented word matches its plain form only when folding is on.